The dBase input stage ends the whole program from deep inside itself. When the table cannot be opened or read, when the field definition file cannot be written or would overwrite the input or control file, when a memo field is found, or when Escape is pressed, the reading code stops the process on the spot. The caller never learns what happened, and tests cannot check a failure or even a normal pass without the process ending under them. The header and record readers should report back to the caller whether to go on, stop with a message, refuse with help, or end with an exit code, and let the caller act on it.

Today `openTable`, `writeDefFile`, `readDbaseHeader` and `readDbaseRecords` return nothing. They end the run by calling `stopWithMessage`, `refuseWithHelp` or `endRun(kExitEscape)` at the point where trouble is found. Those helpers probably end the run without coming back, and the code relies on that: after `openTable(run, file)` the next line reads from the file as if it were open, and after `refuseWithHelp` for a memo field nothing guards against falling through. So the control flow only holds because of a side effect that can't be seen at the call site, and a test that reads a small table has no way to tell a good pass from a refusal.

I want each of these functions to return an outcome value and each caller to pass it on. `openTable` gives back a stop carrying the same "Could not open" text. `writeDefFile` gives back a refusal when the .DEF path is the same file as the input or the control file, and a stop when creating, writing or closing fails. `readDbaseRecords` returns a stop for a bad layout, for a record length below `1 + fieldBytes`, and for a read error. It returns an end with `kExitEscape` when Escape is pressed, and a go-on after the loop. The messages stay word for word. Only the way they travel changes. I'm not using exceptions, because the code already has a named set of results (stop, refuse, end with a code) and explicit returns keep every exit visible where it happens.

The memo-field path needs care. The readable fields are laid out first and the .DEF file is written before the table is refused. If that write itself fails, the caller should see the write failure, not the memo refusal, so I return the write outcome first and the refusal only after a successful write. When the layout refusal comes with no memo field, it still refuses at once, before the field table is built. At the end of `readDbaseHeader`, when no .DEF is being used, the function returns whatever `writeDefFile` returns. Otherwise it goes on.

Along the way the string flag `useDefFlag` compared against "Y" becomes a plain bool, `useDef`. That is clearer and matches how the output-policy code is now checking `!s.useDef`. `defFilePath` and the default .DEF naming seem to live in a shared core header now, so I include `core/def_file_name.h`. Since this file no longer calls `refuseWithHelp`, the include of `options/help.h` goes.

Everything that calls `readDbaseHeader` or `readDbaseRecords` has to change with this. The pipeline driver probably needs to act on the returned outcome: print the message, show help for a refusal, and end with the right exit code. Otherwise failures would be silently dropped. I still need to find every such caller.

The tests should switch to `useDef = true` and assert that each call to the header or record reader reports that the run goes on, through `endStatus(...) == -1`, before checking the field table or staged lines. That way a wrongly returned stop makes the test fail at the call instead of ending the test process. Useful extra cases: a memo field together with an unwritable .DEF path giving the write stop; the .DEF path equal to the input giving a refusal; Escape during records giving the escape exit code; and a table whose header claims more than the file holds still staging only the whole records.